Setting a disk set's attributes through FsaDiskSetSetAttributes should bring the set to the full wanted state the caller describes: owner, label, spare-pool membership and attachment. Callers need to release a set to nobody, rename it, mark it spare, and later reclaim and attach it here while the label stays. An owner selector that names nothing, or a partner that does not exist, must fail with the proper status and leave the set untouched. This behaviour needs a test.

The existing tests cover detaching a set and what happens to its containers, but nothing checks that one call carrying a whole FSA_DISK_SET_INFO applies every field it asks for. I read the wanted ownerId as a selector: 0 means this controller, 1 the partner, 2 nobody. A set given to nobody should show owner 0 in the JSON view, and one reclaimed with selector 0 should show kOwnId. With FSA_DS_ATTACHED_HERE the set should also come back attached, and the label set earlier should still be there because the caller passes it again.

The error paths are where I think a naive version goes wrong. If label, spare and attachment were applied one at a time and the owner check came last, a bad request would leave a half-changed set. So all checks have to run before anything is written. Selector 3 should return FSA_STS_NOT_DISK_SET_OWNER. Selector 1 with no partner should return FSA_STS_ADAPTER_NOT_RESPONDING. In both cases the set must be unchanged, including the label "other" that the same request carries. I still need to look at the implementation to see whether it already orders things this way or needs to be rearranged.

The test uses the seeded set, releases it with a rename and spare flag, and reclaims and attaches it. Then it tries the two failing selectors and compares the whole SetOf snapshot against the one taken before. Comparing the full snapshot catches any field that leaks through. A return value of 1 marks success, which matches the other calls in this fixture.